When live playout cannot load incoming stream data, or cannot open a new show's background, the log either gives no reason or says nothing at all. The operator needs the actual cause, such as an unreadable file or a missing movie, written to the log so the problem can be fixed without guessing.

In LivePlayout, ApplyData treats the return of ApplyLiveStream as a plain bool. On failure it logs only that the data from update.source could not be loaded and that the chart keeps its data. LoadShow checks SetBackground the same way: it closes the background movie and says nothing. ApplyLiveStream and SetBackground now return a Result, and that Result carries a message such as "Can't open background movie … : not a movie the program reads". Here I can take the Result in the if-initialiser and put loaded.Message() in parentheses inside the existing log sentence. For the background, I log background.Message() after CloseBackgroundMovie, and I add a comment saying the show plays on without it.

The behaviour otherwise stays the same. ApplyData still returns early without starting the morph, and LoadShow still goes on to reapply lastData_. I keep using Log rather than ShowFailure, because live playout writes to its log and not to a desktop message. The background tests now pin down the exact message texts. A live test could also check that the log line carries the reason.